Saving the clipboard picture writes the BMP straight to the target file. If the save fails partway, the file can be left holding half a picture. It should end up holding either the old file or the complete new picture, never a broken mix.

Right now QtClipboard::savePicture takes the clipboard image and calls image.save on the target path with "BMP". That returns false for a null image. But once Qt has opened the file, a failed or cut-off encode leaves a truncated file under the name, and whatever was there before is already gone. Other places in the project, like the background picture code, now rely on common::copyFileAtomic and expect a name never to hold half a picture. This clipboard path should meet the same promise. Those callers probably remove the target themselves on failure, so I won't delete anything here.

My plan is to encode into a QByteArray through a QBuffer opened WriteOnly. On a null image or a failed encode I return false before touching the file. Otherwise I hand the bytes to common::writeFileAtomic as a string_view and return its ok(). I don't want to save to a temporary path and rename it myself, because the project already has one atomic writer. A test should check two things: a failed save leaves an existing file unchanged, and a successful one writes valid BMP bytes.